When a link label on the Kestro main window (such as Label1) points to a local page that cannot be opened, the click fails silently and the user gets no hint why. The window should instead show a message that names the file it tried to open, in the platform's own path form, under the window's usual caption, so the user can find or fix the file.

The window takes its URL opener as an injected callable that returns whether the open worked. In the test fixture that lambda records the URL and always returns true, so the failure path cannot be exercised at all. The window code probably ignores the result today, which would explain the silent click; I still need to check it. The fix belongs where the window calls the opener. When the opener returns false, the window should raise a message through the injected message box rather than swallow the failure. The message text should carry the local file path passed through QDir::toNativeSeparators, because a raw URL or forward-slash path is not what a Windows user sees in Explorer. The caption should match what the window already uses, which the test expects as "Kestro " with its trailing space, unusual as that looks.

For the test, I add a fixture flag, m_urlOpens, that defaults to true and that the opener lambda returns. The new case sets it to false, clicks Label1, and checks four things: the opener was called exactly once, exactly one message was shown, its text contains the native form of the opened URL's local file, and its caption is "Kestro ". QTest reuses one fixture object for every slot, so the test sets the flag back to true right after the click, and later link tests still see a successful open.